Several test files each define their own `X` constant, their own helper that turns lowest-string-first fret lists into per-string arrays, and, in two of them, an identical `Texte` helper for printing diagrams. These copies can drift apart. The tests should use one common definition instead.

The fingering tests currently define `constexpr int X = -1`, a local `Texte` that prints strings 6 down to 1 with "x" for muted strings, and a `Forme` that reverses a lowest-first vector straight into `d.Frettes`. The diagram-model tests have the same `X` and `Texte`, plus a `Frettes` helper that fills a seven-slot array with -1 and then reverses. The naming tests have the same reversal again, called `Hauteurs`. I will put one copy of these helpers in a shared test header, `tools/Shapes.h`. It will hold `test::X`, `test::Texte` and `test::EnCordes`, and each file will pull them in with using-declarations.

`Forme` keeps its job of setting `FretteBase`, but I will have it assign `test::EnCordes(lowestFirst)` to `d.Frettes` as a whole array. This changes behaviour: slots past the given strings become -1 instead of keeping whatever default `Doigte` gives them. I need to check that `Doigte::Frettes` has the same array type as the helper's return value. I also need to confirm that no test relied on the old defaults. Existing expectations such as "x-7-9-9-9-x" should still pass unchanged.